The monitor command cannot watch two things the engine can already report. One is a long text message once its parts are joined. The other is a delivery report for a sent message. Users should be able to ask for "joined_message" and "delivery_report" by name. Both should print readably, and multi-part non-Latin text must not come out garbled.

The header's event table maps bits to names and stops at 0x2000 "trouble" before the catch-all 0x80000000 "raw". So eventId cannot resolve the two new names, and describeEvent runs every event's text through latin1ToUtf8. That is right for the per-part new_message text. The engine hands joined messages and delivery reports over as UTF-8, though, and a second conversion would turn "Grüße" or Greek into mojibake. I am adding 0x4000 joined_message and 0x8000 delivery_report to the table and updating the comment on describeEvent to state which texts are Latin-1 and which are UTF-8. A blanket UTF-8 switch would break new_message, so the switch goes by event id.

In the implementation, the joined message shows its sender, its text and the missing part count. A note such as "(2 parts missing)" appears only when the message is incomplete, with "part" in the singular for one. The delivery report shows the message id and status name. The monitor probably needs a silent new_message listener so the engine keeps reading when only the new events are watched. Tests should pin the names, the UTF-8 pass-through, the missing-parts wording, and that new_message still decodes Latin-1.